A couple of statements in the Windows COM port tests run past the project's line-length limit: the millisecond conversion in Elapsed and the SameCharDevice check for an absent port. They should be wrapped to fit the formatting rules, keeping the tests' behaviour exactly the same.

Elapsed returns the milliseconds since a given Clock time point as a long. Its whole return expression, static_cast around std::chrono::duration_cast of Clock::now() minus since, sits on one line. In the absent-port test, EXPECT_FALSE wraps a SameCharDevice call that passes ComPortPath(kAbsentPort) twice, also on one line. Both lines are longer than the column limit the formatter probably enforces. I break after the opening parenthesis of static_cast and of EXPECT_FALSE and put the inner expression on a continuation line indented four spaces. That is the formatter's usual style, and nothing gets renamed or pulled out into a local variable.

The change touches only whitespace and line breaks. Tokens, evaluation order and the assertions stay the same, so no test behaviour changes and no new test is needed. Rebuilding and rerunning the WindowsComPorts tests, plus a formatter check on the file, should confirm it. Other long lines in the file might need the same treatment, and I still need to check for those.